The Reports menu has Print Register, Print Custom Period and Tax Liabilities entries (MnuPrintRegister, MnuPrintCustomPeriod, MnuTaxLiabilities), but they do not lead to a report preview. Users with posted pay periods in a client file cannot get the payroll register, a custom pay-period report or the tax liability report from the shell. Each entry should open its selection dialog and then show a preview built from the posted history on file. The register dialog should refuse a reversed pay-period range and stay open, as its message says.

The report menu code builds a table of TReportMenuCommand entries keyed by action name: MnuPrintLabels, MnuPrintSaved, MnuReportStandard and others. Each one calls a small Run function that configures a TReportSystem and hands it to Preview. No entry covers the reports over posted pay periods. The dialogs for them exist: TFrmReconcileRpt for the register, TFrmCustomPayRpt for a custom period, and TFrmTaxLiability. So do the PeriodReportSystem configurators ConfigureRegister, ConfigureCustomPeriod and ConfigureTaxLiability. The missing piece is the wiring from the action to the dialog and from the dialog's choice to a preview.

I'll add three Run functions and register each under its action name. The register and custom-period dialogs take the company record and a callback. The callback receives a THistoryRange or a TCustomPeriodRequest, and I want it to read TReportData at the moment the user confirms. Reading it up front when the menu fires would also work, but the dialog may run the callback more than once, so reading per run keeps each preview current with the file. The tax liability window differs because it takes the TReportData itself, presumably to list what it offers. There I read once before building the window and let the callback capture that data by reference, which is valid because the window is modal and data outlives exec(). The lambdas capture program and parent by reference for the same reason. Settings go in as &program.Settings(), matching how the other configurators are called.

Validation of the range stays in the dialogs. The reversed-range message "The pay date from cannot be~greater than the pay date to." belongs to the range control, so the menu code does not check it again. I still need to confirm that the dialogs keep themselves open on refusal and only call back on a valid choice. The includes for the three dialog headers and HistoryReports.h, which probably declares THistoryRange and TCustomPeriodRequest, have to be added.

A test should give a client file two posted periods. In the second one the employee has no check number. The test should then trigger MnuPrintRegister and check that the range defaults to 1 through 2. Setting From past To must show the message box and leave the dialog visible. Correcting the range must then open a preview titled "Payroll Register Report Preview". The custom period dialog with Journal checked and the tax liability window should likewise each reach a preview.